When a second copy of the installer is already running, pressing Install leads to an "already running" screen that is a dead end. The user cannot retry once the other copy has quit, and cannot quit from that screen. Its title can also be cut off instead of wrapping.

What is wanted:
- The screen offers a way to check again and a way to quit.
- Checking again stays on that screen while the other copy runs. Once it has gone, the user returns to the welcome screen.
- On each screen, the default button has keyboard focus, so Return presses it.
- At exit, the installer removes the files its download left behind, without touching anything outside the download folder.

Today the test for a second running copy sets the running-copies counter to 2, clicks Install and checks two things: no requirement check ran, and the install status is the launched one. To prove Install works again afterwards, it sets the counter to 1 and calls install() on the agree-and-install controller directly. That direct call is the tell. A user has no such call, so the screen the click lands on has no road back. The test also never looks at that screen's layout or buttons, nor at where keyboard focus sits.

The fix I want is behavioural, and the test should drive it like a user would. I show and activate the window and pump. Then I assert that the install button holds focus, and press Return on it rather than clicking. After that, the centre content should be the ok view. Its title label should word-wrap, and its quit button should be visible. Focus should sit on the try-again button, so Return on it re-runs the check. While the counter still says 2, the ok view should stay and the centre box should stay unhidden. Setting a captured copies variable to 1 and pressing Return on whatever holds focus should then bring the welcome screen back: centre and left boxes hidden, the install button visible and focused. A final Return should reach the engine, giving exactly one requirement check. I capture the count by reference so a single lambda serves both phases, instead of swapping counters mid-test.

Quitting gets its own short test. Reach the ok view with the counter at 2, click the quit button, and expect exits_ to be 1. That keeps the quit path from hiding behind the retry path. The broader focus rule, that every screen's default button takes focus and is auto-default, probably belongs in the main window tests rather than here. The ok screen's buttons may need to be a different button type for that to hold, which still needs a look in the form code.

The cleanup at exit is the other gap. The plug-in's installerWillTerminate() should delete a few things from the download folder. First the package. Then the requirement list and branding logo, whose names come from the download's manifest. Finally the folder itself, but only if it is then empty. I'll table-drive three cases.
- When both names are given, the folder disappears.
- When the logo is not named, the logo file stays, so the folder must stay too.
- When the requirement name is "../keep.txt", it points outside the folder. It must be ignored, so keep.txt beside the folder survives. Because the unnamed requirement list is then also left, the folder remains.

The package must always go. The requirement list must be gone whenever it was the name given.

For this I need the fake FSD to carry the set-up names it reports, and a helper that gives the download folder path. The folder's path logic probably lives in the FSD paths header, so the test includes it. Each case launches with the fake setup finished and creates the files with std::filesystem. It removes the folder afterwards and tears down and sets up between cases, so nothing leaks from one case into the next.

Edge cases I care about are mostly in the cleanup. A missing name must not stop the rest of the cleanup. A non-empty folder must be left alone, not force-removed. Any name that resolves outside the folder must be skipped. On the screen side, retrying repeatedly while the other copy persists must not stack views or hide the centre box.